Within one phase, every rule that targets the request's parameter values re-splits and re-decodes the same text. The split and decoded values should be built once per phase and shared by all rules of that phase. A new phase, such as the body, must still split its own text.

In the rule loop, each rule probably rebuilds its TEXT_PARAMETERS_VALUES target from the raw query. That means splitting on '&' and '=' and URL-decoding again for every rule. The work repeats per rule even though the input cannot change within a phase. I want the values computed once per phase and then reused. The cache has to be scoped to the phase, not to the request. Otherwise the body phase would match against the query's values instead of its own body text. Holding the cache for the whole request would be simpler, but that gets exactly this wrong. Each body_phase call also has to start fresh, and where the cache is reset still needs a look in the phase entry points.

The test pins down both sides. In the header phase, a pass rule matches "evil1" and logs one event. The next rule then has to match "^<b>$" against the decoded "%3Cb%3E" and deny at rule_index 1, which shows the decoded values carry over. Then, with a single rule, body "c=1" gives FILTER_NONE and "c=%3Cb%3E" gives FILTER_DENY. That shows each phase splits its own text and nothing stale leaks between calls.